The control has no window of its own, so today it has no way to show its about box. A host should be able to show that text for it: the shell prints it on standard error, so standard output keeps one line per command. When the host cannot show it, the control falls back to printing the text itself.

Right now HostSite implements only IOleClientSiteLite. It answers ambient properties such as USERMODE, LOCALEID and DISPLAYNAME, and it offers nothing a windowless control can use to surface a message. I want the site to derive from a new interface that extends IOleClientSiteLite with ShowMessage. I am deriving rather than adding a separate sibling interface, which keeps a single vtable, and the existing client-site cast in QueryInterface still works.

HostSite gets an optional std::function handler that takes title and text as u16strings. With no handler installed, ShowMessage returns E_NOTIMPL, so the control knows to fall back and print the text itself. A null title or null text pointer becomes an empty string. QueryInterface has to answer the new IID, and the shell session installs a handler that writes to stderr.

A test should pin down several things. It should check E_NOTIMPL before any handler is set. It should check that the handler receives exactly what was passed, and that null arguments come through as empty strings. It should also check that querying for IOleClientSiteLite through the new interface still succeeds.